The clock's main window now lives under the clock directory. It no longer owns its settings: it is built around a clock state held outside it and a separate end-of-program signal. It no longer hands its alert window out to callers either. The alarm-window tests still include the old headers, write into a bare settings record the window once read, and ask the window for its state and its alert. They need to drive everything through the shared state instead, and find the alert the way a user meets it, as its own top-level window.

The fixture these tests derive from now holds a `ClockState state` beside the window and passes it in, together with a `ClockEnd`. The old `Settings settings` member is gone. Every line here that assigns `settings = alarmAt(...)` or flips `settings.MusicMessage` would no longer compile. Worse, if it did compile it would change a copy the window never looks at. The calls to `window.state()` and `window.alertWindow()` also go, because the window stops exposing either. The includes change from `app/FacePainter.h` and `app/frmMain.h` to their `clock/` paths.

For whole-record resets I use `state.load(...)`, and for single fields `state.set(&Settings::Field, value)`. Reads become `state.settings().MusicMin`. That is the same vocabulary the music-dialog and due-check tests are moving to, so the suites stay alike. `setLight` is called on `state` directly. `frmCustom` is still constructed from a settings record in `SignAndText`, so it gets `state.settings()`. I could have mutated a local record and loaded it once per case. Going through `set` instead exercises the same path the window's own code uses, and keeps each case to the field it varies.

The ring-until-answered loop is the one place a plain `load` seems wrong. I build the record with `MusicMessage` already true, give it to `state.setAlarm(record)`, then set `RingUntilAnswered` and light the light. I also move the clock reset ahead of that. My reading is that `setAlarm` takes the alarm's own fields and leaves the rest alone, and may look at the clock while doing so. That is probably why the clock must already read 19:05:00. I still need to confirm this against `ClockState`. The hidden-by-chime test already uses `setAlarm` this way, which reassures me.

The alert is deliberately created without a parent, so that a modal dialog of the clock, such as the open alarm dialog in `OkDisarmsAndClosesTheAlarmDialogToo`, cannot block it. With no parent and no accessor, I find it among `QApplication::topLevelWidgets()`: a widget that `qobject_cast`s to `frmCustom` and whose object name is "frmCustom". The lookup also works from the fixture's destructor, where `delete alert()` replaces the null check, since deleting a null pointer is harmless. I leave a comment on the helper saying why the alert has no parent, since otherwise the global search looks odd.

There are edge cases to watch. An alert that was closed but not yet deleted is still a top-level widget. So the loops keep flushing `DeferredDelete` at the start of each case, and the assertions keep checking `isVisible()` rather than mere existence. In the snooze test I hold on to `first` before the next alert appears, so I can tell the old window from the new one. The stack-built `frmCustom` objects in `SignAndText` are also top-level. They are gone before the fixture's destructor runs, but any future test that mixes them with a live alarm alert could make the lookup ambiguous.

The tests themselves should pin down the same behaviour as before. The shake path ends where it started. Only the alert answers while its sound plays, and every way out lets input through again. The alert shows on each tick of its second, and a missed alarm fires late. A snooze re-arms with the content the alert showed rather than the text changed meanwhile, and stores `MusicMin` as 10. Seeing these still pass against the state-driven window is the real check that the window reads the shared state rather than a copy.